The driver's transaction code walks every used work area in the process when it settles hot buffers, refreshes deleted flags, or passes journal entries to another area of the same table on close. When several owners open and close areas on their own threads, for example a server's sessions, one owner's commit or close reaches into areas that belong to another owner's thread. Each owner should only ever settle or hand entries to the areas it opened itself, so that one session's transaction work cannot touch another session's areas.

Today a LumArea carries no notion of who opened it, and the area tables keep only the areas and their captured super tables. Because of that, settleAreas, settleDeletedFlags and closeInTransaction iterate rdd::usedAreas(). That is every area in the process, including areas another thread is using right now. The header still says nothing here is locked because one thread works on an area at a time. That holds per area, but the cross-area loops break it as soon as a second owner exists.

I plan to stamp each fresh state in resetLumArea with rdd::currentOwner(), where 0 means the process. I will also keep a per-owner set of area numbers next to the area table, so ownedAreas() can return the caller's areas, lowest first, without scanning all 1023 slots and reading other threads' LumArea objects. Scanning lumArea(n)->owner for every slot would avoid the extra map. But it would read state that belongs to other threads while they reset or drop it. A small index under its own mutex touches only the index, so that is the one piece I lock. The index has to be updated on both resetLumArea and dropLumArea. On reset, the old owner's entry for that slot must be removed before the new owner is recorded, because a slot can be reused by a different owner. Empty owner sets get erased so the map does not grow with finished sessions. The owners array starts at zero, and looking up owner 0 before anything was inserted is harmless.

The transaction loops switch to ownedAreas(), and the header comments need updating to describe the owner field and the one lock. Tests should pin down that an area reset by owner A never shows up in owner B's ownedAreas(). They should also check that a dropped area disappears from its owner's list, that reusing a slot under a new owner moves it between lists, and that the list is in ascending order.